The PNG decoder's warnings about image data that does not fit give byte counts that are not trustworthy. When the data holds more than the header's width and height, the warning names a count of surplus bytes. When bytes sit after the end of the compressed stream inside the last image-data chunk, the warning also names a count. These numbers can mislead someone judging a damaged file. The warnings should give a count only where it is exact, such as a whole image-data chunk past the stream. Otherwise they should just say that there is more. The decoded image and the behaviour without the warnings option should stay as they are.

Today the size warning reads "the image data holds 2716 bytes more than the header's size". The trailing-bytes warning reads "5 bytes of image data follow the end of the compressed stream" even when those bytes share the last chunk with the stream's end. The surplus is probably counted from however much inflate output or input happened to be consumed before decoding stopped. That is a figure of the decoder's buffering, not of the file. I drop the number from the first message, which becomes "the image data holds more than the header's size (the width or height may be damaged)". In the same-chunk case the second message becomes "image data follows the end of the compressed stream".

Where the extra data makes up an IDAT chunk of its own, the chunk's length field gives an exact count, so that message keeps its number. I would rather split the message by case than drop counts everywhere. A whole stray chunk is a useful thing to report precisely.

The test should pin the wording of each case. For the separate chunk I build a 20-byte IDAT with its CRC computed over type plus data, 24 bytes, and expect "20 bytes of image data follow…". A length of 20 is probably easier to tell apart from other counts in the file than the old 3-byte chunk. The test should also check that decoding without the option still gives height 32. Other tests that match the old size-warning prefix with the count must be updated to the new wording.